A base table can be opened only for exclusive use or for shared read-only use today. Any other rights, meaning ordinary shared read-write use, fail with error 187 because the table does not log into the directory's lock file. Multi-session work on one table is therefore impossible.

Shared opening should work. The session should log into the table's lock file under its station number. Opening with no station number set should fail with error 107. The lock file should exist while the table is shared and disappear when the last session closes. Changes made while shared should persist. Edit locks should also respect other sessions.

Right now Open throws a not-supported error, which surfaces as -187, whenever the rights include neither kExclusive nor kSharedReadOnly. The table locks are plain nesting counters: BeginRead and EndRead bump FReadLocks, and edit locks are counted in FEditLocks and exposed through EditLockCount. The cause is simply that the lock file was never wired in. I'll give the services a StationNumber and StationName and have Open log in through a TTdbLockFile owned by a TTdbTableLocks. Exclusive and read-only opens get a null lock file, so they keep the counter behaviour. NewFile builds an unlogged TTdbTableLocks as well. The table announces its level from the extension: .tdbt maps to 6, and .dat or .rel map to 2. A session without a name shows up as "Conn" plus a random number. Schema reading happens under BeginRead and EndRead so that it runs under the read lock.

Edit locks now have to account for other sessions, so the counter and EditLockCount go away. Anything that relied on EditLockCount, including the edit-lock test, has to check behaviour instead. After EndEdit(2), CheckEdit(1) for the other accessor should succeed again, and it then needs a matching EndEdit(1). Index changes should take the exclusive table lock for their scope. The header comments need the new error list: 107, 185, and errors from the lock file.

The opening test should pin down four things. A missing file still gives -37. No .tdbl file exists beforehand, and shared opening with StationNumber 0 gives -107. With station 7, open and Setup succeed, the .tdbl file exists, and an append returns 1. After Close the lock file is gone, and reopening the classification shows one record. The edge case to watch is the failed -107 open: it must not leave a lock file behind.